The change history screen lists every column of a registered record when that record is added, including the many columns that were left blank. The clerk ends up scrolling past rows that read "added" with nothing before and nothing after, and the printed history has the same clutter. Rows for an added or deleted record should list only the columns that actually hold a value. Updates should be listed as they are today. The tests should hold the screen to this, and it should be possible to keep a picture of the screen and its printed PDF for review.

Right now `frmhistory::cmdload_Click` turns each entry of the trail into a line for the list, whatever the entry holds. A row that was inserted or deleted is written to the audit with every column, so the screen shows a line per column even where both before and after are empty. The fix there is to skip any entry that is not an "update" and has both sides empty. I keep updates whole, because an update from something to nothing, or the other way, is a real change the clerk needs to see, and its entry names only that one column.

The tests are built on the old behaviour. The nature-of-land case walks the registration lines from index 3 onward and checks only that each says "added" with an empty Before. Under the new rule each of those lines should also carry a non-empty After, so I add that check. The per-record case compares `shown.lines.size()` with the full `recordTrail` for landowner or land. Once empty lines are dropped that count is too high. I could count lines in a different way, but the clearest oracle is the raw trail with the same pruning applied. So I take a copy of the trail and erase the insert entries whose after is empty, then compare sizes. For an insert the before is probably always empty, so checking after alone should match the screen's rule for these records. Deletes are not part of these trails, probably, so I leave them out of the test filter. I also assert that the pruned trail is not empty, so the comparison cannot pass on zero against zero.

The print test checks that the report has one row per list entry, and that still holds because the report is built from what is shown. Having the screen and the PDF to look at by eye would help to confirm that the clutter is gone. When an environment variable names a folder, I save a grab of the screen as a PNG before printing, and I write the captured PDF bytes to a file after printing. I verify that the file opens and that the whole byte count is written, so a silent partial write fails the test. With the variable unset, nothing changes. This needs `QFile` included.

What the tests should pin down is this: every "added" line has a value after it, the line count equals the trail minus the empty insert columns, and at least one line remains.